Defragmenting a FAT volume under the 98 SE edition has no coverage for the case where free space is left in holes, for example after files between folders are deleted or when a hole is smaller than every file above it. The existing check only runs under XP. I want the same guarantee under 98 SE: after one defragment the FAT has exactly one free run, fsck.fat -n is clean, every file reads as before, and a second defragment moves nothing. Without this, a 98 SE regression that leaves scattered free space could go unnoticed.

The hole-closing test is currently a value-parameterized suite, FatHolesUnderXp, over a HoleLayout. Each case creates a FAT32 image with 65525 clusters, patched to allocate from the start, and then the layout creates holes. There are three layouts: HolesBetweenFolders, HoleBelowLargerFiles and HoleBelowTwoClusterFolders. The test asserts that the fixture actually leaves at least two free runs and that fsck is clean. It then runs the CLI defrag with "--edition XP", "--json", "--no-map" and "--no-strategic". Afterwards it expects one free run and unchanged contents for every path, read through mtools mtype. A second run must report zero movedFiles.

The gap is that the edition is fixed to XP. The header comment says why XP is the harder case: its placement phases treat folders as fixed, so folders have to be moved down. Packing only fills a hole with a file that fits it, and that limit applies under 98 SE as well. So a hole that is smaller than every file above it can survive 98 SE packing too, unless the defragment carries it up to the free space. I want 98 SE checked against the same outcome. Other parts of the project probably change so that 98 SE actually closes these holes. That still needs a look, but the test should hold either way.

I could copy the test body into a second suite for 98 SE. That would duplicate the whole scenario. A cleaner option is to make the edition a second parameter. I turn the parameter into a std::tuple of HoleLayout and const char*, and instantiate with ::testing::Combine over the three layouts and the values "XP" and "98SE". That gives six cases. The body unpacks the tuple with a structured binding, calls layout.build instead of GetParam().build, and passes edition to both RunCli calls. I rename the fixture to FatHolesClose, since "UnderXp" would no longer be accurate.

The name generator has to change as well. It currently returns info.param.name. Now it takes the layout name from element 0 and appends "_" and the edition, for example HolesBetweenFolders_98SE. Both parts contain only letters and digits, so the names remain valid gtest identifiers. The edition strings must match what the CLI accepts for --edition. "XP" is already used, and "98SE" is what I expect the 98 SE edition to be called, but I should confirm that against the CLI's edition parsing.

The header comment needs rewording. It should say the holes are tested under both XP and 98 SE. It should also make clear that folders are treated as fixed only under XP, and that moving folders down is the XP part of the fix, while carrying holes up to the free space applies to both editions.

The assertions stay the same, because the property is the same for both editions. The FAT ends with exactly one free run, fsck.fat -n stays clean, every file and folder reads as before, and a second defragment reports zero movedFiles, which shows the result is stable rather than just packed once. The precondition that the fixture leaves at least two free runs also stays. It guards against a layout that would pass trivially under either edition.